A course's "version" from the server is read only when it is a whole number. If it comes as a fractional number, a boolean or numeric text, it falls back to 0. The version should be read the way the platform converts numbers and text to integers, so the right course version is used.

Right now courseForTutorial reads "version" through Json::toInt64. It probably accepts only exact whole numbers, so anything else becomes 0. The platform's integer conversion is looser. It cuts a number to its integer part, treats a boolean as 1 or 0, and reads a text up to the first non-digit. I want a reader that matches this. Text can reuse parseLeadingInteger, which already handles leading blanks and a sign. Everything else goes through a truncating step. toInt64Lenient doesn't fit, because it still refuses fractions.

In the truncating step I cut toward zero with std::trunc, so -2.5 gives -2. Anything non-finite or outside [-2^63, 2^63) gets no value, because casting it would be undefined. Arrays and other non-scalars also get no value. The tests should cover 2.5, -2.5, "3", "3.9", true, 1e19, "x" and an array.